Looking up the declared precision of an amount column fails for the bank statement `izvod` table. The invoicing schema and the bank statement catalogue both define a table named `izvod`, and `definedAmountColumn` only ever consults the first one it finds. Any amount column that exists only in the bank statement version throws "No amount column izvod.…" even though it is declared as `double(digits,decimals)`. Amount validation for bank statements therefore cannot get its column's digits and decimals. The lookup should return the range from whichever same-named table actually declares that column, and should still throw when none does.

Right now `definitionOf` walks `tableDefinitions()` and then `bankStatementTableDefinitions()` and returns the SQL of the first definition whose name matches. `definedAmountColumn` then searches only that SQL for "\n  <column> double(" and parses digits and decimals. When the name is `izvod`, the invoicing definition probably comes first, so a column that only the bank statement `izvod` declares is never found and we reach the `logic_error`. The cause is stopping at the first name match, not the parsing.

I'd rather not add a way to pick a catalogue by hand, or rename one of the tables. Both would ripple out to callers that only know a table name. The column is what tells the two apart, so I'll split the parsing into a helper that returns an optional range for one statement. The loop then goes over every definition with the requested name and returns the first one that really declares the column. The parse checks stay the same as today: digits, then a ',', then decimals, then a ')', without running past the end of the SQL. A malformed declaration in one same-named table now falls through to the next candidate instead of throwing straight away. If a column appeared in both `izvod` statements, the invoicing one would still win because of the order. That is worth a comment where the lookup happens.

For tests, the key case is asking for `izvod` with a column only the bank statement `izvod` declares. It should return that statement's digits and decimals. Comparing the result against an expected value is easiest if `AmountColumn` gets a defaulted `operator==`. A column that is present in the invoicing `izvod` should still resolve as it does now. An unknown table or column should still throw `std::logic_error`.